A run's tree stays inside its node and label budgets, but the listing built from it is not counted. Neither is the listing the caller still holds from the previous request. A large expression can therefore push a whole run past the intended memory ceiling. The listing, and any listing still held, should count against the run's memory. A run that would not fit should end with "Expression is too large" instead of growing unbounded.

Today BuildListing clears the container, builds, expands and simplifies the tree, then lists the root's subtree into a vector of strings. The budgets cover nodes, labels and work only, so the listing's strings sit outside any limit. In DrawDiagram the old listing stays alive while the new one is built, so two listings can be live at once. I'm documenting on BuildListing that the listing counts against the memory budget. A tree that fits but whose listing does not must fail with "Expression is too large". I'm also declaring ListingBytes here so the caller can report what it holds.

I'm adding ListingBytes rather than having the caller guess sizes, so the held amount is counted the same way the budget charges it. DrawDiagram should set held memory from the old listing and reset it to zero afterwards, even when the build throws. A scope guard handles that. Tests need to check three cases at budgets set from the measured tree on a long "a---" text: a roomy budget succeeds, a tight one fails after the tree alone fits, and held memory tips a roomy budget into failure.